The fake platform's clock stops moving for good after any interrupt: one call to interruptWait makes every later waitUntil return without advancing time. Tests that interrupt a wait then see time stand still. Waits should always bring the fake clock up to their deadline, and the extra bookkeeping should go.

Right now waitUntil runs the pending events. Then, only if interrupted is false and the deadline is later than now, it adds the gap to totalWaited and moves now to the deadline. interruptWait sets interrupted to true and nothing ever clears it. So a single interrupt freezes the clock for every later wait, and only the millisecond ticks from processEvents still advance it. A real interrupt ends only the wait in progress. I could reset the flag at the start of each wait, but the fake wait already finishes the moment it is called, so an interrupt has nothing to cut short.

Instead I'll make waitUntil set now to the larger of now and the deadline, which keeps the clock from going backwards when the deadline is already past. interruptWait becomes a no-op, with a comment saying why, and I'll drop totalWaited and interrupted and include <algorithm> for std::max. Any test that reads those fields, or uses FakeBoard::slotOf, which I'm also removing, still needs a look. A test should check that the clock reaches the deadline after an interrupt and that a past deadline leaves now unchanged.